Two kinds of trouble while the program signs in to a Firebird server are reported wrongly. First, if a connection freezes during sign-in on a database that needs no upgrade, the "Łączenie z serwerem …" notice should stay on the splash window until "Przerwij" is offered. The message that follows should say the wait was broken off while connecting, and should not mention an upgrade. Second, if a network or forwarder closes the connection during an upgrade, after its backup is written, the user should be told the connection was lost. That message should name the kept backup and say the database is not damaged, rather than blaming missing rights or a broken database. The next connection should finish the upgrade.

Today `upgradeSchema` only treats a failure as a lost connection when `m_watch->brokenOff()` is true, meaning the user pressed "Przerwij". Every other upgrade failure takes the ordinary path and is reported as the failure of whatever step it fell on. That covers a call cut by the bound, the network dropping the socket, and the server going away. So a connection closed under an `ALTER TABLE` probably shows up as a rights problem (SYSDBA), a damaged database, or a gbak issue. In fact nothing is half done and the next connection would simply finish the job. The lost-connection message also always speaks of the upgrade, even when the upgrade only ran its reads and had nothing to change. In that case the wait really belonged to the sign-in.

The fix in the database code judges "lost" more broadly: a cut from the watch, a lost-connection error in the detail, or a server attachment that no longer answers. It picks the wording from `upgrade.upgrading`. `connection()` keeps a `WaitingNoticeShown` up for the whole sign-in and sets `m_signingIn`. My part here is the tests that pin this down. They need a way to freeze a connection under one particular statement, not at a moment chosen by time.

The existing `freeze()` stops whatever is open at the moment it is called, which makes the timing a race. I can't aim it at the lock-timeout check or at the first `ALTER TABLE`. So `FreezingForwarder` gets a `freezeOn(text)`. It watches client bytes and freezes that pair before the matching packet passes, then clears the pattern so later connections go through. This only works if statement text is readable on the wire. For that reason the private server's configuration turns off wire encryption, with a comment saying why.

The first new test is data-driven over two freeze points that both come before any change: `MON$LOCK_TIMEOUT` and the upgrade's read of `RDB$RELATION_FIELDS`. A `BreakingUser` presses "Przerwij" and records the notice at that moment. The test checks several things:
- The notice at the moment of pressing equals "127.0.0.1", and it is empty afterwards.
- The error is a lost connection whose text mentions „Przerwij” and "podczas łączenia się z bazą danych".
- The text never mentions "aktualiz".
- A fresh query afterwards passes the forwarder.

A `LastResort` at 10 × the bound keeps a broken build from hanging.

The second test drops line numbers so that an upgrade is needed, then freezes on "ALTER TABLE". A helper thread calls `closeFrozen()` every 50 ms until the connection attempt returns. This imitates a network close that the program did not cause itself. The test expects these things:
- A `.GBK` backup exists, and the message names it.
- The message contains "Utracono połączenie z serwerem" and "nie jest uszkodzona".
- "SYSDBA", "uszkodzonej" and "gbak" are absent.
- The next `connection()` completes the upgrade: the index count is 1, the description is null, and no second backup appears.

The scope guard sets `connected` and joins the thread even when a check fails early.

Separately, `shortBound` no longer takes a bound, and the constant is now `kTestBoundMs` rather than `kQuickBoundMs`. The existing `frozenUpgradeIsBrokenOff` test therefore needs the new names in its `LastResort` and timing assertions. Those assertions stay the same in substance: `offeredAfter() >= kTestBoundMs` and elapsed time under three bounds.